When the receiving peer goes away partway through an upload, for example because it is killed, the sender currently dies with SIGPIPE and the whole program ends. A single peer disappearing should only fail that one transfer. The broken connection should surface as an ordinary network error on that connection, and the rest of the program should keep running. This needs to hold without changing how the process as a whole handles SIGPIPE.

In send_file_body the fast path calls ::sendfile directly on the socket's native handle. Unlike send, sendfile takes no flags, so MSG_NOSIGNAL cannot be passed. Writing to a socket whose peer has closed then raises SIGPIPE, whose default action terminates the process. The existing loop already knows how to handle a failed write: it checks errno for EINVAL or ENOSYS to fall back, and presumably reports anything else as a net error. The signal simply kills us before that code can run. I could ignore SIGPIPE process-wide, but that changes global behaviour for a library, so I will keep the fix local to the call. I wrap sendfile in a helper that blocks SIGPIPE on the current thread with pthread_sigmask and saves errno right after the call. On EPIPE the helper drains the pending signal with a zero-timeout sigtimedwait, retrying on EINTR. Then it restores the old mask and puts errno back.

The drain matters. If I only blocked and unblocked, the pending SIGPIPE would be delivered the moment the mask came back. There is one edge case: if SIGPIPE was already pending on the thread from elsewhere, sigtimedwait consumes that one too. That seems acceptable. Restoring errno is needed because the later mask and wait calls can overwrite it, and the EINVAL/ENOSYS check reads errno. This adds includes for pthread.h and signal.h. A test should kill or close the receiver mid-transfer and check two things: the process survives, and the upload reports a connection error rather than a file error.